The throttle test for progress reporting checks how many repaints and event calls happen using the real wall clock. That makes it timing-dependent and loose. Tests should be able to drive the throttle with a clock they control, so the counts can be checked exactly and reliably.

Right now TDrossel reads time only through m_uhr.elapsed(), a QElapsedTimer. This happens in pruefeUhr, both for the repaint check against m_takt.anzeigeMs and for stamping m_letzteEreignisse after EreignisseVerarbeiten, and again when the display updates m_letzteAnzeige. The test times a whole BerechneZeitplaene run with its own QElapsedTimer and checks only upper bounds. A fast machine or a stalled one can make it pass or fail for the wrong reason, and it can't check lower bounds at all.

I'll add an optional clock to TDrosselTakt as a std::function returning milliseconds. If it is empty, the real timer is used, so production behaviour stays as it is, and Ungedrosselt spells out the extra member. Every read goes through one private jetzt() helper, so no m_uhr.elapsed() call is missed. Passing the clock in the takt fits better than a virtual clock interface, because the takt already carries all the timing knobs. The tests then use a clock that advances by one millisecond per read, which gives tight lower and upper bounds on repaints and events. They also use a frozen clock, which must give only the first and last display and zero event calls.